The batch rewrite mode of quv-design (`--riscrivi FILE.form...`) loops over files itself in main and prints problems with fprintf. The batch behaviour should live in the design library with the rest of the rewrite logic, so that it can be exercised and tested outside main. Its exit status and per-file problem reporting must stay the same.

Today main, in batch mode, walks `args.mid(1)` and calls `design::rewrite` for each path. It collects that file's problem strings and writes each to stderr as "path: problem" through `std::fprintf`. It keeps going after a failure and returns 0 only if every file succeeded, else 1. That loop is application logic stuck in an entry point. A test cannot drive it or capture what it prints. I'd rather hand a function a stream than keep the C stdio path.

I'll make main build a `QTextStream` on stderr and return `design::rewriteAll(args.mid(1), err)`, dropping `<cstdio>`. `rewriteAll` has to preserve the current semantics: process every file even after one fails, print each problem prefixed by its path, and return 0 or 1 as now. It must not stop at the first error. A test should run it on a mix of good and bad files through a string-backed stream. It should assert the status and the "path: problem" lines, and check that later files are still rewritten.